The company ("spółki") screens reach straight into the documents subsystem. The company edit form builds the report-list dialog itself, and the company list form drives the settlement-report data module itself, handling its queries, sessions and cleanup. That ties these windows to internal classes of another module. I want these windows to ask for "let the user pick a print definition for this source" and "print the company settlement for this period", and to keep their current behaviour.

Right now AC_Dodaj_RPT_UDXExecute creates a Tform_lista_rpt_dok and binds its q_rap to the read transaction. It sets ID_GRUPA to zrodlo and opens the query. If the query is empty it shows tekstBrakRaportow. Otherwise it runs the dialog modally and reads ID_AN, ID_AN_RAPORT and OPIS off the current row. AC_RaportExecute does something similar with TDM_Raporty: it falls back to a private instance when the global DM_Raporty is absent, rebinds two queries to tr_spolki, sets ID_OKRES, shows the report, and closes the queries on both the normal path and the exception path. None of this is company logic. It is documents-subsystem internals repeated inside company windows. I'll move both into a services layer behind window/UslugiPodsystemow.h. The layer takes the parent widget, the window context, the transaction, and a plain id.

For the picker I need to tell three outcomes apart: no definitions exist, the user cancelled, and a row was chosen. The edit form then keeps showing the "no reports" message only when there are no definitions, and returns quietly when the user cancels. The result also has to carry idAn, idAnRaport and opis so that DefinicjaWydruku can be built as before. The old code also bailed out if the query went empty after the dialog closed. The new picker should fold that case into "not chosen". When the period list is empty, the caller still passes IdOkres as the period. The printing service must keep closing its queries on both the normal and the exception path. Tests should cover those three picker outcomes and the period passed for an empty versus a selected q_okr.